The end-to-end test of the built program checks only that one instance starts, that a second one is refused, that a changed configuration is noticed and that the program ends on request. Nothing checks, from the outside, that a plugin package placed in the default Packages folder is loaded, or that the item its plugin hands in reaches the catalog cache on disk. Now that packages and the Python plugin API exist, that path should be covered as a user would see it. The item should be searchable in the cache, and the cache should be written only after the expected delay.

Today the single end-to-end test builds everything inline. It makes temporary home and runtime folders, sets the runtime folder to mode 0700 and copies environ into a map. It then points HOME and the XDG variables at the tree, drops XDG_DATA_HOME, and computes the log path from the lowered computer name under state/Quorvalent. A second test needs all of this, plus the catalog file beside the log. So I will move it into a small struct holding the temp dir, the paths, the env map and a localFile(extension) helper. The log is localFile(".log") and the cache is localFile(".catalog"). The first test then only switches to user.env, user.output, user.log and so on, and its assertions stay as they are.

The new test needs a package for the program to find. The log line the existing test checks shows that official packages come from QV_BUILD_DIR/default/Packages. So the test writes an archive there, named with a .quorvalent-package extension. It is a zip holding one sample.py whose Sample class derives from quorvalent.Plugin and calls set_catalog with a single api.CatalogItem labelled 'Sample item' in on_catalog. I could write the zip by hand in C++, but the test binary already links Python through the test helper. Calling zipfile through boost::python under a GilLock is short and yields a proper archive. The CatalogItem arguments are positional, so they must match what the api module expects. I should check them against the binding before I rely on it.

That folder is shared by the whole build tree, so the package must not leak. An RAII guard removes the file in its destructor with an error_code, so a missing file does not throw. I also make its name unique by appending getpid(). That way parallel runs or leftovers from a crashed run do not clash, and the expected log line "Plugin loaded: <name>.Sample (instance #1)" identifies this exact package. A leftover package from an earlier crash could still load in other runs, but that is a lesser risk than using a fixed name.

For timing, the comment in the new test states that the cache is written five seconds after the change. Once the plugin-loaded line appears, I note the time, poll for the cache file, and expect at least 4500 ms to have passed. The margin allows for the load line being logged a little after the catalog change is registered. My shared time limit has to be longer than that delay. Its value still needs a look, because if it is short the wait fails regardless. To poll on arbitrary conditions, I turn the text-waiting helper into a general waitFor taking a std::function, and make waitForText a thin wrapper over it.

After the program exits via --exit with code 0, I check the content rather than just the file's existence. A Catalog loads the file with loadCatalogFile. A search for "sample item" into a CatalogResults must return a non-empty list whose first item's label is exactly "Sample item". This pins down the whole chain: the package is discovered, the plugin class is instantiated, set_catalog passes the item across, and the item is serialized in a form the reader accepts.

The test file now needs boost/python.hpp first, as the other Python sources include it. It also needs the catalog headers, GilLock, the Python test helper and functional. The test target must link the catalog and Python libraries, which probably means the build file changes too.